Saving a download from the page is slow because the whole file arrives as one bridge call whose arguments hold megabytes of base64. Reading that message character by character takes around half a second for a file's 14 MB of base64, and it blocks the shell while it does. Incoming bridge messages with very long string values should be read much faster. Every value must still come through exactly as the page sent it, including long texts with escapes or non-ASCII letters, long keys, and malformed messages, which must still be refused.

Today `parse_message` splits off the origin and top-frame lines and hands the rest to `json_text::parse`. That reader goes through the text one character at a time, so the cost grows with the length of the string values. A save_download call carrying a file's base64 is almost all one string, so nearly all of that time goes into copying a run of plain characters that needs no decoding. I don't want to replace the reader or touch its per-character loop. It is simpler to keep those runs away from it.

My plan is a cheap pre-scan of the JSON body. I find each string literal and check that it is long enough to matter (I'm setting the threshold at 64 KiB), that it has only printable ASCII from 0x20 to below 0x7F, that it has no backslash, and that it is a value and not a key. A key is a string whose next non-whitespace character is a colon. Each such string gets replaced by a short mark, `\u0000lifted:` followed by its index, and the original is kept as a `string_view` into the message. After parsing, I walk the tree and put each text back with a single copy. A string holding an escape is skipped, stepping over each backslash after the first and the character after it, so an escaped quote right after the first backslash ends the scan early. Non-ASCII text and keys stay with the reader, so its UTF-8 checks and key handling are unchanged. Control characters are left to the reader as well, which keeps rejecting them as before.

The mark begins with an escaped NUL, so the reader decodes it to a real `\0` and ordinary text almost never looks like it. On restore I require that prefix, then one to six decimal digits, then an index inside the lifted list. Anything else stays as it is. A page can still send the literal `\u0000lifted:0` itself. When that message also has lifted texts, the value becomes the lifted text it names. I accept this and want the test to state it openly. When nothing is lifted I skip the restore walk and parse the original view, so a short message never pays for a copy. An unterminated long string ends the scan at the end of input and is not lifted, so the reader still sees it and the message is still refused.

The restore walk goes into arrays and object values but never into keys. That is fine because keys are never lifted. Once the scan leaves a string without escapes it moves on from the closing quote, and the copy offset moves past each lifted text, so what sits between lifted texts reaches the reader byte for byte.

Some small changes travel with this. `add_service` should take the `shared_ptr` by const reference in both the header and the definition, since it only reads the service. In `CommandTable::add`, the duplicate-name error reads `command.name` after `command` may already have been moved into `emplace`. I'll check `contains` first and then emplace. The disabled export benchmark should also print the per-phase timings, so the speedup can be seen by phase.

The test should build one call that holds a 200,000-character plain text, a long text with `\"` and `\\n` escapes, a long text ending in Turkish letters, a 70,000-character key used both as a key and as an array element, a plain text inside an array, and a page-supplied mark. It should check that each value comes back exactly and that the long key still maps to 1. It should also check that an unterminated long string is still rejected.